Importing a projection table currently reads whatever file the user picks into memory in one go. It has no limit on size. A huge or mistaken file, such as a disk image or a multi-gigabyte dump, can exhaust memory or stall the program before any validation runs. While it reads, the file is also briefly held twice. Oversized files should be refused up front, with a clear message saying the file is too large, what the cap is, and that nothing was imported. Reading legitimate tables should not need double the memory.

Right now readProjectionTableFile checks that the path is a regular file and opens it. It then streams the whole file through an ostringstream and moves the result out into a string. That buffer grows as it reads, so peak memory can reach roughly twice the file size. There is no upper bound, so anything the user picks gets slurped in before the CSV or sheet parsing can reject it. The fix is to learn the size before reading. I call std::filesystem::file_size in the same branch as is_regular_file, reusing the error_code. I then treat a size error the same as a failed open and reuse the existing 12005 "could not open" refusal.

With the size known, I compare it against a fixed cap of 512 MiB. That leaves plenty of headroom, since a site's CSV of a million players is about a fifth of that. A file strictly larger than the cap is refused with a new 12009 log line. The user-facing message states the limit in MiB and that nothing was imported. I pre-size a string to that byte count and do a single read into it, which removes the ostringstream and the sstream include. I resize to gcount afterwards so a file that shrank between stat and read does not leave trailing NULs. A file that grew is simply truncated to the stat size. The existing file.bad() check still catches read failures.

Tests should cover a file just over the cap being refused with the 12009 wording and nothing imported. They should also check that a file exactly at the cap is accepted, an empty file reads as empty, and a nonexistent path still produces the 12005 open message.